Atomic file writes already treat a failed close of the temporary as a failed write, because on NFS or a full quota a delayed write error may only show up at close. Tests cannot reach that path, though: close(2) on a local temporary essentially never fails. I want a way for tests to make that close fail, for one file and for a set, and to confirm that the write reports the right error and leaves the targets and folder as they were. Normal callers must see no change.

Right now the temporary's wrapper has a noexcept close() that calls ::close on m_fd, sets m_fd to -1 and returns 0 or errno. prepare() calls it after writeAll and the sync hook. A nonzero code becomes throwFileError("Cannot write", path, code), and the temporary, which is not yet committed, is then cleaned up. The logic looks right, but no test can reach it. Sync already has a seam: a SyncFile is passed down through writeFileAtomic and writeFilesAtomic into prepare. Close has nothing like it.

I'll follow the SyncFile pattern and add a CloseFile hook with the same shape, std::function<int(int fd)>. It goes through both public entry points and into prepare, and from there to the close method. In the header it defaults to an empty function, which means close(2), so existing callers don't change. I'm not adding a test-only global or a virtual file interface. The sync hook already settled how this file is made testable, so the new hook should match it. The header comment has to state the contract: like close(2), the hook releases the descriptor even when it fails, and it fails by returning -1 with errno set, because the close method reads errno after a -1.

Ordering matters. The descriptor has to be taken out of m_fd before the hook runs, so I'll use std::exchange(m_fd, -1). That way, if the hook throws or fails, the destructor won't close a descriptor that may already be released, or reused by then. It also matches close(2), which leaves the descriptor gone whatever happens. Since a std::function can throw, the method can't stay noexcept. I'll also update the comment on close to say the descriptor is gone either way. For sets, each prepare gets the same hook, so a test can let the early closes succeed and fail only the last one.

The test should inject EIO, ENOSPC and EDQUOT, both for a single write and for a set. It should check the mapped error number and the exact message "Cannot write \"<path>\": <strerror>". In the hook it should fstat the descriptor to confirm the temporary is complete when closed. Afterwards both targets should still read "old" and no temporary should be left in the folder. A success case should show the hook being called exactly once per file and the write landing as normal.